Serving a Modbus request costs more than it needs to. Every served request rearms the poll timer through an extra coroutine frame, only to fetch the executor again. The same goes for the answer delay. I want the per-request path lighter, with the timer's behaviour kept the same.

Right now PollTimer::start is a coroutine. It locks the mutex, clears expired_, marks timer_running_, and on the first arm co_spawns run_timer on the executor it awaits from this_coro. ModbusServer::handle_one co_awaits it after every served request, and it awaits this_coro::executor again for the answer_delay timer. Each call makes a coroutine frame just to read an executor that the server loop already has. I'll add a plain overload, start(executor), that does the locked rearm and spawns with the executor it is given. The existing awaitable start stays, and it just forwards its own executor. That way other callers keep working and the locking and spawn-once logic lives in a single place.

ModbusServer::run gets the executor once and passes it into handle_one, which uses it both for the timer and for the delay. The header needs any_io_executor. The spawn-once guard through timer_running_ must stay exactly as it is. A test should pin down three things: repeated starts still leave at most one timer task, expired is cleared on each start, and both overloads behave the same.